Across the control classes (combo box, text box, numeric up-down, main menu, dialog, button), the member functions that return a QVResult status can have that status ignored at a call site without the compiler saying anything. A failed Initialize, SetText, ShowList or handler call can therefore slip by unnoticed, and errors get lost instead of being propagated or handled. The wanted outcome is that the compiler flags every call that drops one of these results, so that existing silent discards come to light and new ones cannot creep in.

Today the LComboBox header declares many QVResult-returning members with nothing attached to the return type. These include the overrides LoadProperties, Initialize, OnInitialized, SetText and OnKeyDown, the drop-down pair ShowDropDown and ShowList, the virtuals SetItemCount and UpdateVisualPart, and the protected notification callbacks OnListVisibility, OnItemActivated, OnListMouseUp, PassOn, OnTextValidated and OnTextFocus. A caller can write ShowList(false); as a bare statement and the status vanishes. ShowDropDown itself just returns ShowList(show), so that one propagates correctly, but nothing stops other call sites from dropping results.

The fix I'm going for is to mark each of these declarations [[nodiscard]]. It is a declaration-only change with no runtime cost, and it produces a diagnostic exactly where a result is thrown away. I could put [[nodiscard]] on the QVResult type itself, which would cover everything at once. But that would also hit every other QVResult-returning function in the project. It is also a broader decision about the type than this sweep intends. Marking per function keeps the scope to the control classes being reviewed. The same treatment is going onto LNumericUpDown, LTextBox, LMainMenu, LDialog and LButton at the same time, so the policy stays consistent across the controls.

There are a few edge cases. The attribute does not follow an override, so the base declarations and any subclasses that override these virtuals (SetItemCount, UpdateVisualPart, ShowDropDown) probably need the same marking to get the warning through their own declarations. For the handler callbacks that are bound into notification handlers through member pointers, the attribute does not apply to calls made through the pointer. That is fine, but the dispatcher should still look at the result. I am deliberately leaving SetSelectedIndex, InsertItem and the void members alone. They return int32_t or nothing, and their results are legitimately optional.

What else has to change is every call site that now warns. Each one either propagates the result, checks and handles it, or makes the discard explicit with a cast to void plus a short reason where ignoring really is right, for example during teardown. If the build treats warnings as errors, those sites must all be fixed before this lands. I should look at the .cpp implementations of LComboBox and the controls that drive it, such as its text box and list interaction, for bare calls like ShowList(false).

For testing, there is no behaviour change to assert at runtime. The main check is that the project builds cleanly with nodiscard warnings enabled. A small compile-fail style check could pin it down: calling LComboBox::ShowList or SetItemCount and ignoring the result should produce a diagnostic. The existing combo-box tests should keep passing, which confirms that the call-site fixes did not change any control flow.